Multi-line edit controls have no native Qt peer of their own today. A memo dropped on a form cannot be shown or driven like the single-line edits, buttons and check boxes can. Memos should get proper on-screen rendering and interaction through the Qt backend.

The header declares one creation function per family of controls: CreateControlPeer for edits, buttons and check boxes, then tree views, the rich editor and the choice-style controls. Each returns null for a control outside its family, and CreatePeerFor probably tries them in turn. Memos are not in the list, so a multi-line edit either falls through with no peer or gets caught by a family that does not fit it. I am adding a separate CreateMemoPeer next to the others. A memo needs scrolling and line-based text, so it does not belong in CreateControlPeer, and the rich editor family is for formatted text.

The new function also has to be defined, and CreatePeerFor has to call it. I still need to check the dispatch order in CreatePeerFor, so a generic edit check does not grab the memo before CreateMemoPeer is tried. A test should confirm that a memo control gets its own peer, that CreateMemoPeer returns null for an ordinary edit, and that text set on the memo with several lines round-trips through the peer.